Document generation should produce exactly the same document as running each placeholder replacement one after another, including when a placeholder sits entirely inside bold text. This holds whether the placeholder opens a paragraph, ends it, sits mid-sentence or fills the paragraph alone. Today this case is unchecked, so a formatting regression could go unnoticed in generated contracts.

The data for onePassGivesTheDocumentOfTheReplaceAlls already covers placeholders split across differently formatted runs, such as $ПОСТАВЩИК_, РЕКВИЗИТЫ and $ in separate pieces. It does not cover the simpler and more common layout where the whole placeholder is one bold run. The word-processor layer is gaining pattern search, a check that a match has uniform formatting, and a pattern replacement that keeps the first formatting. So the one-pass path probably starts to depend on how formatting inside and around a match is handled. A fully bold match must keep its bold, and the neighbouring plain text must stay plain.

I am adding a single data row rather than a new test function, because the comparison against sequential replace-alls is already the right oracle. The edge cases are the bold run at the start of the paragraph with nothing before it, at the end with nothing after it, in the middle, and alone in the paragraph. I also include a plain paragraph with $КЛИЕНТ$, so mixed documents are checked too. The two string columns stay empty and the flag stays true, as in the neighbouring rows.